Every line written to the event log is escaped more than once: once for the file, and again for the in-memory list of recent lines that the UI shows. On a busy link that is repeated work for lines nobody may ever look at. Lines should be escaped once on their way out. The recent lines must still read exactly as the file holds them. The system log must escape control characters, other line breaks and direction marks the same way. Callers that already hold a timestamp should be able to log at that moment without reading the clock again.

Today `EventLog::writeNamed` reads `m_clock.now()`, builds the line and hands it to `m_file.append`. It then calls `remember(TextCodec::escapeLogLine(line))`, so each write pays for a second escape pass on top of whatever the file writer does. The file writer probably escapes too, since the file ends up holding escapes. `loadRecent` does the same for lines read back from disk. It escapes each one as it is remembered, even though our own lines there are already escaped UTF-8.

I want the ring to hold lines as written, raw in `remember(line)` and raw from `loadRecent`, and to move the escape into `recentLines()`. There it runs only when someone actually asks. This works because `escapeLogLine` is idempotent, so already-escaped lines from the file come out unchanged. Foreign bytes in an old file still get escaped before anyone sees them. Keeping the escape at write time and dropping the file-side pass is the other option the code suggests, but I would rather not touch the file format path. I am also splitting `writeNamed` into a thin wrapper over a new `writeNamedAt(now, …)`. Callers that already have a time can then stamp with it, and both paths still check `wants` first.

The risk is drift between what the file holds, what `recentLines` returns, and what the system log writes. So the test should drive the real log classes over one set of inputs: plain text, CR LF with an ESC, NUL and DEL, U+0085/U+2028/U+2029, bidi marks and a BOM, and UTF-8 with a tab and a backslash. The backslash must stay single, and multibyte text must pass through as UTF-8.

For each input I place the text in the device name of a plain line, in the name of a port line (which needs `portLog` on), and in the message. I also write it through `SystemLog::write`. The test then checks the exact bytes of the dated event log file, checks that each of the three recent lines equals its file line byte for byte, and checks the system log's day file as `[10:11:12]` plus the escaped text plus a trailing space and CRLF. A fixed `FakeClock` keeps the stamps predictable.